On Linux the game's menu bar cannot be reached from the keyboard. Tapping Alt does nothing, so arrows and Return never open the File menu or the others, as they do in ordinary desktop programs. During a game it is worse: the typing box takes focus back, so even a highlighted menu loses the keyboard. Players who play keyboard-only should be able to tap Alt, move through the menus with the arrows and choose an item with Return, including mid-game.

Today MainMenus builds the menu bar with plain addMenu calls and leaves the widget style alone. Under Fusion, the usual style on Linux, the style hint SH_MenuBar_AltKeyNavigation is off, so QMenuBar ignores a lone Alt press. The cleanest fix is to turn on that one hint for the menu bar only. I can do that with a small QProxyStyle subclass that returns 1 for the hint and defers everything else to the base style. Then I set it on the bar and parent it to the bar so it is freed along with it. Changing the application-wide style, or hand-rolling Alt handling in a key filter, would touch far more than needed and could disagree with Qt's own menu-bar state machine.

The second half is focus. QtForms::focusKeyBox puts focus back into the key box whenever the box is visible and lacks focus. That would immediately steal the keyboard from a menu bar in Alt mode. So focusKeyBox has to wait while a popup is open (QApplication::activePopupWidget) or while the bar has an activeAction. That needs QApplication in place of QGuiApplication, and QMenuBar included there. A test should pin down that the bar's style reports the hint as 1, and that focusKeyBox leaves focus alone while the bar has an active action.